Every window that writes to the data store repeats the same guard: catch a runtime error from the write, treat it as refused, and sometimes build an error report to append to the "not saved" message. The copies should become one shared behaviour, so that every window handles a failed write the same way and later fixes land in one place.

In NewAccountFrame::save the write is m_kind.save(dataStore(), texts, datBox->date(), amounts). It sits in a try block with a local saved flag. If it throws a RuntimeError, failure is set to a blank-line separator, then errorReportText(error), then a trailing space. On refusal that text is appended to NotSaved in a critical box, and focus returns to the AmountPaid box. AccountUpdateWindow's save and delete follow the same pattern. frmVacantUnits, RecordListWindow, BillingWindow and frmAddUnits also catch the error, but they drop the report. So some windows show the report and others don't, and the code is copied in each.

I'll add one helper next to reportDataError that takes a bool-returning write and an optional QString pointer for the failure text. It returns the write's result, and it returns false if the write throws a RuntimeError. It fills the text only when a pointer is given, so the windows that don't show a report can leave the argument out. I'm using std::function rather than a template so the helper can live in the .cpp. Each window then just branches on the result. A test should check three cases: a throwing write yields false with the exact report format; a plain false leaves failure empty; a null pointer doesn't crash.